Today a user can only get a store back from a backup when the program finds the store damaged at start. Users want to restore a chosen backup themselves, from the main window. This is rare and weighty, so it should stay out of the everyday menu.

The main window currently builds its clock and contact grid and turns on mouse tracking for the background, but it offers no way to ask for a restore. Restoring replaces the store file, so the actual work has to happen outside the window. Probably main() does it once the screens and the store are released, then starts the program again. The window's only job is to expose a trigger that the startup code can connect to whatever object handles the restore.

I am adding a QAction named "Yedekten Geri Yükle…" with the object name RestoreBackup. I attach it to the window and set Qt::ActionsContextMenu, so it shows up on the window's right-click menu and not as a ninth menu item. The header needs a forward declaration, the m_restore member and a restoreAction() getter, and the QAction include goes in here. One catch is that the context-menu policy applies to the window itself. Child widgets that set their own policy, such as the grid, may not show the action, and that still needs a check. A test should find the action by its object name, confirm it is among the window's actions, and confirm that triggering it reaches the connected handler.